Sorting with a `key` accepts only plain function values. Any other callable, of the kind other builtins such as a regex substitution callback already accept, is rejected with "object is not callable". A sort key should accept the same callables as those places, so the behaviour is consistent.

Right now `keyed_elements` returns early for an empty input. Otherwise it checks `key.is(ValueKind::Function)`, raises a type error if that fails, and calls `key.function().fn` directly for each element. That hard-codes one kind of callable. There is already a shared `value_call` helper that the substitution code uses for its function callbacks. I would rather route the key through that helper than copy its dispatch logic into sort. The helper currently sits in the pyre area, so I am moving it under py so that sort does not have to depend on the regex module. The string-methods file then needs its include updated, and any other users of the old header need a look.

Once the call goes through `value_call`, the explicit kind check and the empty early return are no longer needed. An empty input never calls the key, so it still succeeds with any key. A key that cannot be called fails at its first call, and the error comes from `value_call`. I still need to confirm that its message matches the old "object is not callable". Tests should cover four cases: a non-function callable used as a key, an empty sequence with a non-callable key returning empty, a non-callable key on a non-empty sequence raising a TypeError, and an exception thrown inside the key propagating out.